Writing a report to a text, CSV or HTML file, or into an e-mail body, spends too much time per line. Every line is held as UTF-16 text and re-encoded to UTF-8 on each write, and the e-mail body is built up as a QString. Long reports feel slow because of it. I want the line outputs to stay in UTF-8 from the moment a line is made until it reaches the file or the mail. The bytes written must not change: the optional byte-order mark, CRLF line ends, row suffixes, and the all-or-nothing append of a line to an existing file.

Today `OutputFile::writeLine` takes the line and its suffix as `QStringView`. A private `append` grows the `QByteArray` buffer to the size `encoder_.requiredSpace` asks for, encodes the text into it, and shrinks it back, once for the line and again for a non-empty suffix. Only then does it add "\r\n". So the buffer can be resized several times per line, and the encoder runs on every line written. `SectionLines` keeps its lines as QStrings, and `LineTarget` passes them through one by one, so each section row pays for this again. The e-mail path appends QStrings to a QString body.

The cause is that conversion happens at the last moment, once per write. If lines are made as UTF-8 bytes up front, the file only needs to copy bytes. I considered keeping QStrings and only reserving more space, but that still encodes every row. Encoding once when the line is built and carrying `std::string_view` down to the file removes that work. `writeLine` can then grow the buffer once for line, suffix and CRLF together through `LineBytes::extend` and fill the space with `std::copy`. The old check that skipped an empty suffix is no longer needed, because copying nothing is harmless. `bufferSize` becomes `size_t` so it compares cleanly with `buffer_.size()`, and the byte-order mark becomes a `std::string_view` that is appended the same way.

On the buffer lifetime: `drain` should clear but keep capacity so the next chunk reuses it. `cancel` should really give the memory back, so I assign a fresh `LineBytes`. In the Dropped state the buffer is still cleared and `file_.check()` still runs. `appendToFileInPlace` still copies the pending bytes, now into a `std::string`, before clearing. It keeps truncating the file back to `whole` if `writeAll` fails. The write calls need explicit `qint64` casts from `size_t`.

Several other places have to follow. `LineTarget` takes and stores a `std::string&` body. `writeLines` encodes each QString once into a reused `LineBytes` through `appendUtf8`. `writeSection` reads `LineBytes` rows and a `std::string_view` row end from `SectionLines`, and goes straight to the file when there is one. `ReportRun` holds `emailBody_` as `std::string` and turns it into a QString once, at hand-over or when `emailBody()` is asked for. Clearing the body swaps with an empty string so its memory is freed. Separately, the keyed collection's `indexOf` can remember the index it found last and try that first. A section looks up the same item row after row, so this saves hashing whenever that item is asked for again.

Tests should pin the produced bytes: CRLF after every line, the suffix before it, the mark only when asked for, and non-ASCII text coming out as the same UTF-8 as before. The `SectionLines` test helper has to decode `LineBytes` plus the row end back to QString. It is also worth a test that one field, moved, widened, re-justified or placed on a different grid across sections, lands where it is at each moment.